The test for a Content-Length header that sits beside chunked framing cannot tell which size the download measured against: the listed size and the header carry the same number. It should prove the header is ignored and the catalog's listed size is used.

Right now ALengthBesideChunkedFramingIsNoLength serves "both" with a listed size of 1 << 20 and a chunked answer of 100 bytes. That answer also carries "Content-Length: 1048576", which is the same value. The expected error reports 1048476 bytes remaining. That number fits whether the transfer trusted the header or the listed size, so the test cannot catch a regression where the header length leaks through beside chunked framing. The fix is to make the two numbers differ.

I'll change the listed size passed to serve to 1000 and leave the header at 1048576. The message should then read 900 bytes remaining, which only holds if the download measures itself against the listed size. Changing the header value instead would work too, but keeping the large header makes a wrong result obvious. The other assertions stay the same: the 100 bytes stay on disk for a resume and the row is not marked completed. I'll add a short comment explaining why the two sizes differ. If the download code currently takes the header length, it needs a look and probably a fix so this test passes.